When a session's login is refused on relogin, its remembered credentials should be forgotten under the same user key they were stored with. Spellings of a central server that differ only in form (case, brackets, default port) should count as one server. Refusals must also stop re-reading the server name on every request.

Today relogin's refusal path calls userOf(inSession->getServer(), inSession->getLoginName()) to find the user whose accepted credentials it should forget. That re-derives the key from the server text on every refusal. If userOf now goes through canonicalServer, which is moving to xmlServerName, the work is repeated on every request. It also risks disagreeing with the key the login noted, if the derivation ever changes. I would rather compute the user once, when the session is made, just as its id is set once before the session is published in the session map, and keep it on the session.

So the session class gains a setUser/getUser pair and an itsUser field next to itsId. The login path that builds sessions still needs a look, so that it calls setUser with userOf before publishing. Relogin then uses getUser(). A test should show that a refusal forgets the entry noted at login when the server was spelled another way, such as in a different case or with the port given explicitly.